The score matrix currently copies every region into its own per-row list, and the group names separately. This duplicates the whole region set for large runs and costs serial time on the calling thread. The matrix should take over the region set it is built from and refer to its rows by index. The benchmark needs to reflect the new cost model.

Today build_matrix takes the region set by const reference, and compact copies all regions into Matrix::regions. It also copies the group names. The benchmark accounts for this: alongside the zeroed slot array, it times a copy of set.regions as part of the calling-thread work that limits the speed-up from -p 1 to -p 2. Once build_matrix takes a RegionSet by value and moves it into Matrix::region_set, with row_regions holding indices, that copy no longer happens inside the call. In the benchmark, the serial estimate should then cover only the slot array.

The benchmark still runs build_matrix twice, once per thread count, against the same set. So each iteration has to make its own copy and move it in. I make that copy before the allocation count, the CPU timer and the wall-clock timer start, so the figures measure only the build. The first-run values are still compared with the second run through memcmp, so the mismatch check stays as it is. Other callers of Matrix::regions and group_names probably need to switch to region(r), row_groups() and region_set.groups. Tests should check that row r maps to the right region after select_rows drops rows.